When the results list is translated, the row reporting a parser error gets its caption column from the translated text, so it sorts in a different place in each language. That row should always sort by its English caption, "Unknown Data Structure", in every language.

Today frmMain::AddResultRow sets the caption column from row.caption for every row. That column is what the list sorts on. So the parser-error row, whose key is "Window.Main.Results.ParserError", takes its sort text from whatever its translation says. The fix I have in mind is to check row.key in AddResultRow. When the key matches the parser-error key, the caption column gets the fixed English text "Unknown Data Structure". Every other row keeps row.caption unchanged. Matching on the key rather than on the caption text is what makes this work in every language, because the key stays the same under translation and the caption does not. The icon, the word column and the level column are set as before.

In MainWindowTest::rowsCarryStatusIconsAndSortKeys, the second run currently just checks that the list holds three items again. I'll change that run so the report has a single German row: word "Unbekannte Datenstruktur", the parser-error key, and caption "Stark verdächtig". The test then checks that there is exactly one item, that its column 0 holds the German word, and that column 3 holds the English caption rather than the German one. The first run's per-row caption checks stay as they are.